When a download fails, the caller only learns the kind of failure, and a refused start only shows an error box. There is no way to ask afterwards what went wrong. For a bad HTTP status, nobody can tell which code or reason the server gave. A local file that cannot be written should be explained in the operating system's own words. The downloader should keep, and let callers read, why the last download failed or was refused: the kind, the status code, and a short, printable description. Then a box or log can say something useful.

Today a failed status line ends in `fail(DownloadFailure::Status)` and nothing more. The code and reason phrase are dropped. The refusals in `DoDownload` go through `reportError`, which shows a box with a number and description and then forgets both. An invalid address and credentials over plain HTTP have no failure kind of their own. A local file that cannot be removed or opened reports `errorString()` from the `QFile` or `QSaveFile`. I want the system's own wording there, so a box can say why and a test can compare it exactly against `qt_error_string(ENOENT)`.

I will add a `DownloadProblem` record and a `lastProblem()` accessor. It is set both by `fail` and by the refusals, so one place answers "why" after either path. I could extend the `Failed` signal instead, but a stored record also covers `DoDownload` answering false, where no signal fires. `reportError` becomes `refuseStart`. It records the problem, shows the same box text, and returns false, so each refusal is one return. The two address refusals get a new `DownloadFailure::Address` kind.

For local files I clear `errno` before the remove and before the open. Afterwards I use `qt_error_string(errno)` if it was set, and fall back to `errorString()` if not. In the open path I have to take the words and the error number before `out_.reset()`, because destroying the save file could change `errno` and frees the object.

For the status, the code comes from the three characters after "HTTP/1.1 " through `toInt`, so "2xx" gives 0. The detail is probably the status line from the code onward. It is trimmed, cut to 80 characters, and any byte outside visible ASCII becomes '?', so escape sequences or bells from a server cannot reach a box. A line with no reason phrase should give just "503".

The test runs a table of server answers and checks the failure kind, the status and the detail for each:
- 404 and 500 with the reason phrase kept.
- A bare 503.
- 418 with an escape and a bell, which both turn into '?'.
- A non-numeric code, which gives status 0 with the text "2xx OK".
- A 200-character phrase, which is cut to exactly 80 characters.

The refused-start test should check `Address` after the bad address and after the credentials. It should check `LocalFile` with the ENOENT words for a missing folder, and it should still expect four boxes.